The Statistics button inside the General settings dialog seems to hang the program. That dialog stays on top, but the statistics entry dialog and the chart window that follows it open as children of the main window. They therefore land underneath the settings dialog, where the user cannot see them. The settings dialog is blocked while they wait, so it looks frozen. Statistics opened from the settings dialog should appear above that dialog. Statistics opened from the main window's own command should behave as they do today.

Today the settings dialog gets a plain callback for statistics that calls m_main->btStatsClick(). The Stats command on the main window is a lambda that pauses the check trigger, picks the configured log file (falling back to GeneralOptions::defaultLogfile for the data folder when logging is off), and calls TfrmChartMain::showStatistics with m_main as parent. It then restores the trigger. In both paths the parent is always the main window, which is why the windows hide under the always-on-top settings dialog.

The fix is to let the caller say which window the statistics belong to. I'll move the Stats lambda body into a private member of the program, showStatistics(QWidget *parent), and pass parent through to TfrmChartMain::showStatistics. The Stats command then calls it with m_main, so that path keeps the same behaviour. The dialog context's showStatistics becomes std::function<void(QWidget *parent)>, and the program wires it as a lambda taking the parent. I'll also leave a comment explaining why the parent matters. I could route the dialog through btStatsClick and have the main window work out the topmost window itself, but passing the parent explicitly is simpler and keeps the log-selection logic in one place.

The pause and restore of the check trigger still go through m_main whichever parent is used, so the timer behaves the same from both entry points. Other code has to follow. The dialog needs to pass itself (this) when invoking the callback. The header needs the new private declaration, and the context comment should say the statistics open above the window given. A GUI test could set a capturing showStatistics on the context, click the dialog's Statistics button, and check that the parent it receives is the dialog.